The shared program state (SharedState), the shopping-list rules, the product catalogue and the store-file helpers all sit in the app layer next to the window panels. Yet the stores, catalogue, coupon and category command code all depend on them. These non-widget pieces should move into their own model layer, so that the data and rules stay separate from the UI. Behaviour must stay exactly as it is.

Right now ShoppingListPanel's header includes "ShoppingListRules.h" by a bare relative name and forward-declares SharedState inside namespace app. Its constructor takes a SharedState&, it keeps a SharedState& member, and it holds a ShoppingListView that view() returns. All of these resolve in app. Once SharedState and the list rules move to namespace model, under a model/ include directory, this header has to follow. It needs to include "model/ShoppingListRules.h", forward-declare SharedState in its own model block, and qualify every use as model::SharedState and model::ShoppingListView. I'm keeping the forward declaration and not including SharedState.h, so the header stays light. ProductListPanel gets the same treatment.

The other panels and command classes also change: ProductListPanel, StoreCommands, MergeCommands, CatalogueCommands, CouponPanel, CategoryCommands, pantadd and pantnew. Each of them now forward-declares model::SharedState; pantadd and pantnew simply rename their app block to model, while the rest split their old app namespace block in two. The free helpers move too, for example storeBaseName and kDefaultProducts become model::storeBaseName and model::kDefaultProducts. The .cpp files for these classes, and the build file's source list, probably still need a check for stale app:: qualifiers or old include paths. This is a pure rename, so the real test is that everything compiles and links, and that the existing list and store tests still pass unchanged.